When a reply runs into the end of the model's context, the chat shows it as an ordinary finished answer. Nothing tells the user that the text was cut off partway, so a truncated answer looks like a whole one. The user should see a note right after such a reply saying it was cut short because the context is full. A reply that ends at its own configured reply length limit should get no note.

Today, when a reply has content and was not cancelled, `finishReply` marks the turn complete and stops there. It draws no line between a model that ended on its own, one that hit the reply limit, and one that ran out of context. So I want `finishReply`, in that non-empty branch, to ask the model whether its last run filled the context. If it did and the user did not cancel, it inserts a note turn after the reply. The note uses the same failed-state form other notes use, with the text "Reply cut short: the context is full". A stopped reply gets no note, since the user chose to end it.

The test should force the context case. I set a manual context of 512 and a reply limit of 4096, so the context runs out before the reply limit. After one send I expect three turns: the user turn, a complete non-empty reply, and the note. The model's `lastRunTokenCount` should be under 512. The "Sampling: " log line should give the limit that actually applied as "limit N tokens", with N equal to the tokens written. That probably means the logged limit has to be clamped to the room left in the context, not taken from the configured reply limit, and the model side still needs a look to confirm it.

Then I drop the reply limit to 8 and send again. That reply ends at its own limit, so I expect five turns with the last one complete and no note after it. This pins down that only running into the context, and not the reply limit, adds the note.